Converting a very large string to or from percent-escaped (hex) form cannot be stopped: pressing Ctrl-C at the console does nothing until the whole text is done. This can take a long time. Both dehex and enhex should notice a pending interrupt while they run and halt partway, as other long-running natives are being made to do.

Today dehex turns the source into a UTF-8 std::string and walks it byte by byte with escape_at. Enhex walks the text one unsigned char at a time, checking the kept table and pushing into a local std::string. Neither loop ever looks at the console interrupt. A pending Ctrl-C is only taken after they return. I want to call runtime::halt_point() inside each loop. It is a single load of interrupt_pending when nothing is pending. To keep even that cheap, I call it only once every 2^22 iterations, using a uint32_t counter tested with (++steps & 0x3FFFFF) == 0. That is coarser than the 2^16 or 2^20 stretches the other natives' counters use.

Halting in the middle is harmless here. The partial output exists only in local strings, and target is not written yet, so nothing is left half-built. In dehex one step may consume a whole escape or a multi-byte sequence, so the count is per step, not per byte. That is fine for a rough interval. The counter wraps only after 2^32 steps, and the mask still fires on schedule. A test should interrupt a multi-megabyte enhex or dehex and confirm it halts. Short inputs must give unchanged results.